The CSV import helpers report failure only through their boolean return value, yet nothing stops a caller from ignoring it and going on with empty or half-filled rows or records. Ignoring that result should draw a compiler warning, so a parse error cannot be silently lost.

Right now readCsvInput and parseImportRows in sgb::cli return a plain bool. They fill rows, records and error only as out-parameters. If a caller drops the bool, a failed read or a bad header passes unnoticed, and the import goes ahead on whatever partial data the vectors hold. The error text, which names IN and the line, never reaches the user. Marking both declarations [[nodiscard]] makes the compiler flag any call that ignores the result. It costs nothing at runtime and does not change the signatures for callers that already check the value.

I could instead switch to an optional, an expected-style result or exceptions. That would rewrite every call site and the out-parameter style for little gain. The attribute keeps the interface as it is. I still need to look at each caller of these two functions and make sure none discards the result, because those would now warn, and under warnings-as-errors they would break the build. No new behaviour needs a test. A clean compile of the callers is the real check.